Saving an edited row or deleting it through the editable dynaset ignores what other programs did to that row since it was read. A stale edit silently overwrites another user's values, and a delete removes a row someone else just changed. Writes need to detect such changes and merge edits to different columns. Real clashes or vanished rows must be reported so the caller can decide what to do.

Today update() and deleteCurrent() write straight through the writer in one journaled transaction. The recordset keeps only pending_, mode_ and deleted_, so nothing records what the row looked like when edit() was called, and nothing can compare it with the file at write time. I want to snapshot the row as value() showed it in edit() and deleteCurrent(). Then, inside the transaction and under the write lock, I re-read the stored row by bookmark and compare the three versions: read, stored and pending. Checking only at write time, rather than locking the row at edit(), keeps other programs unblocked and lets edits to different columns merge.

Edge cases. A column that cannot be read stays unset in the snapshot, so a change to it counts as someone else's change. Locked and IoError must still abort. The bookmark's page may be gone, reused by another table, or the slot deleted, and those cases mean the row is deleted. A setValue() to the value that was read is not a change. The header needs conflict() and resolveConflict(), and moves, addNew() and edit() must drop any conflict. Tests should cover a merge of different columns, a same-column conflict that keeps Editing mode, deleting a changed row versus an already-deleted row, and each ConflictChoice.